Each file's result during a run, such as unsupported encoding, a failed read or a failed write, needs to become one fixed window message. Today that wording lives inside the window's run code. Tests and the run engine can't produce the same text independently.

The header already declares the failure messages and reasonOf, but the rule that turns a file's outcome into what the window shows sits inside the replacement run's Rewriter. It concatenates the path with "编码格式不支持" itself and lets the batch report read and write failures. The run is moving into an engine that returns a FileOutcome per file through a RunObserver. So the window observer and the test helper runHere both need the same outcome-to-message rule. I'll declare messageOf next to the existing message functions and have it return an optional Text, because some outcomes show nothing.

Edge cases: a duplicate outcome with an empty reason stays silent, since the same file by another path is passed over. A duplicate with a reason reads as a read failure. Written and unchanged files give no message. Tests should pin the exact text for each action, the silent cases, and that runHere still ends with "执行完毕".